The screen 18 approach profile picks the runway end best aligned with the user's heading and draws the approach down to that end. That choice and the touchdown point are buried inside the drawing code and read the aircraft's heading directly, so nothing can check them. I want the touchdown point worked out on its own, from an airport and any heading, and covered by a test. The point should be the threshold of the end being landed toward, not the runway's centre.

Today `profile_strip` loops over the chart airport's runways itself. It skips those whose number starts with 'x', compares both ends' headings with `flt[0].psi` through `UTIL_wrap_pm180`, ignores non-finite turns, keeps the first of equal ones, and then derives the touchdown from the chosen runway. Since this only exists inside drawing, a test has no way in. I'll lift the selection and the touchdown into `OPERATOR_profile_touchdown(airport, heading, x, y, z, landing_heading)` in the panel's source, outside the anonymous namespace, declared in the panel header with a forward-declared `airport_record`. It returns false when no usable runway exists, and `profile_strip` calls it with `flt[0].psi`. The runway record holds the centre, so the threshold lies half a length back along the landing heading: x = cx − half·sin(h), z = cz + half·cos(h), with y at the airport elevation's local height. I'll return false if x or z come out non-finite.

The test should build an airport with a closed "x01" runway first, to prove it's skipped, and then a 2,000 m runway heading 090. Heading 80 must pick 090 with the threshold 1,000 m west of centre. Heading 250 must pick 270, 1,000 m east. Heading 180 is 90° from both ends, so the tie must keep 090. In every case z should stay at the centre and y should equal the centre's height. With only the closed runway, the call must return false.